Kitchen tickets and customer-request notices print with hand-spaced column headings, a fixed count of '=' characters for the rules, and cells and positions in fixed units. The headings don't line up with the columns, and the rules don't fit the roll. On a notice, a long dish name runs into the request, which always starts at the same spot. This happens on both 58 and 80 mm paper and at every printer resolution. Headings should sit over their columns and rules should span the roll. A notice's dish and request must never overlap, with the request wrapping if needed.

Right now each kitchen printout is drawn from a per-paper look table. For a ticket that is `ticketLook`, which has a header string padded with spaces ("   菜名       数量  " and a wider 80 mm variant), an '=' count of 26 or 36, a row font size, and cells of {10, 3} or {15, 5} tenths of an inch. `noticeLook` does the same for notices and adds a row step. Every vertical advance is the constant 25, except the 80 mm notice's row step of 45 and the closing line's 0. The notice starts at 120, and the titles are placed at x 25 or 50. The notice's body is one `texts` call that puts the dish at 0 and the bracketed request at a fixed 250. Nothing here knows what the text actually measures. The spaces in the heading only line up with the cells for one font at one resolution. The rule is as long as it happens to be. A long dish name simply prints over the request.

The bill printer is moving the same way. `ReceiptRoll` will take the roll width in millimetres, and it can measure columns, print titles over them, draw a rule across the roll, and wrap a row. The kitchen printer should use those instead of patching its tables. Tuning the space counts or the '=' counts per paper would only trade one misfit for another as soon as the driver resolution changes. I'll express the layout in millimetres. One line advance, `kLineMm`, is 3.2. The titles go at 3.2 and 6.3 mm, the notice starts at 15, and the 80 mm notice row steps 5.6 mm. These are roughly the old distances, so the printouts keep their familiar shape.

The ticket and the notice share a head and a foot, so I'll factor those out. The head is store name, title, blank line, table and date. The only differences are that the ticket has a blank line after the store name and the title's x position differs, and both become parameters. The foot is the '=' rule, guest count and waiter, always in 10-point 黑体. The ticket's columns come from measuring the 菜名/数量 titles in 黑体 10 and the rows in 宋体 at the paper's row size. The titles are then printed over those widths, followed by the rule and the rows. The row size is still 9 or 12 by paper, so a small helper replaces the look tables.

The notice is the edge case that matters. I'll measure 菜名/内容 against the dish name alone, with the request column empty. The last argument to `columns` is probably the column that takes up the slack, which is column 1 here. Then I cap the dish column at half of `roll.width()` and hand the excess to the request column. That way a very long dish name can't squeeze the request into nothing. The dish and request are then printed with `wrappedRow`, so the request wraps inside its own column rather than crossing into the dish. The capped dish name itself presumably wraps in its half, but that is worth checking in `wrappedRow`.

Because `ReceiptRoll` now needs the width, both constructors pass `widthMm(paper)` alongside `device.useRoll`. The bill printer and its tests are moving to a shared roll-layout fixture rather than exact step lists. The kitchen tests probably need the same treatment, since any expectations built on the old padded strings and the 25 advances will no longer hold.

The tests should pin these down on both papers and at more than one DPI. Each heading's left edge sits at its column's left edge. The '=' rules span the roll width and don't overflow it. Ticket rows use 宋体 at 9 or 12. On a notice, the dish's column is never wider than half the roll, and no glyph of the request starts left of the dish column's right edge, even with a long dish name and a long request. The head and foot text (餐台号, 日 期, 就餐人数, 服务员) should still appear in order. Only the ticket should have the blank line after the store name.